Today `mksetup test` runs its own walk of the archive, so its verdict can differ from what the installer would actually do. The wanted behaviour: it decodes every entry the way the installer does, without writing anything. It exits with the same status that `mksetup extract FILE DIR` would give into an empty folder, and it reports any damaged headers. The archive-writer tests need to check the same outcome, so what they pass matches what ships.

The writer tests call `walk_bytes`, which fills a `WalkReport`. Today they assert `r.status == WalkStatus::kComplete`, read `main_header_crc_ok` off `r.archive`, and expect each entry in `r.verdicts` to be `EntryVerdict::kOk`. That whole vocabulary belongs to the separate walk that is being retired in favour of running the installer's own entry loop in test mode. After the switch, `WalkReport` holds an `int32_t result`, a `RunSummary` and a vector of `EntryProblem`. So the level test and the image-prefix test have to assert `kExtractOk` as the result, which is the code the real extraction would return. Per-entry checks become `EntryProblem::kNone`. The main-header checksum flag now has to be read from `r.summary` rather than from `ArchiveInfo`.

I am keeping the rest of each test as it is: the locate result (`kArchiveAtStart` or `kArchiveFoundByScan`), the 70000 archive start, the solid flag, zero header CRC errors, and the per-entry host OS, unpack version and method. This way only the outcome vocabulary moves and the coverage stays the same. `walk_bytes` itself still needs reworking in the test support code so that it fills these fields from the new run summary. It should mark `header_crc_ok` separately from the problem, because a damaged header no longer counts as a failed entry on its own.